The test machine can already inject failures into file copies, registry opens, OS version lookups, user-name lookups and text reads. It has no way to make creation of the log file fail. Tests need to simulate the log file failing to open once, for example while it is locked, and then succeeding. Only then can the retry or fallback behaviour around logging be exercised and checked.

TestMachine wraps ForwardingMachine and overrides a handful of calls so tests can inject errors. OsVersion and UserName return a stored ErrorCode for as long as it is set. Copy, key and read faults are matched by path. CreateLogFile is not overridden, so it always goes straight through to the real implementation. A test therefore cannot see what the code under test does when the log can't be created. The interesting case is probably a transient failure followed by a retry, which a permanent "always fail" flag like userNameError_ could not model. So I'll make the injected error one-shot. FailNextLogOpen stores a code in logOpenError_, and the CreateLogFile override takes a copy and clears the member before checking it. The first call returns the error and every later call forwards normally. Zero still means no fault, which matches the other members' initialisation.

A per-path fault list seemed unnecessary, because there is only one log file in play. Plain assignment in FailNextLogOpen also makes a second FailNextLogOpen call overwrite any pending code, not stack with it. A test should pin down that the first creation returns exactly the injected code and that the next one succeeds. Whatever code consumes CreateLogFile, and how it reacts, still needs a look when writing that test.